The source tree does not follow one consistent formatting style. Some files differ from what the project's formatter produces, so re-running the formatter produces unrelated churn. I want every file brought in line with the formatter's output, with no change in behaviour. This keeps future changes reviewable and formatting checks clean.

In this file, `scriptEncodingName` switches over `ScriptEncoding` and returns a display name for each of the four values: "UTF-8", "Windows-1252", "UTF-16 LE" and "UTF-16 BE". Each case label and its return currently sit on two lines. The current formatter settings keep a short case on a single line, so this switch is one of the places that differs. I put each label and its `return QStringLiteral(...)` on one line. The strings, the order of the cases and the trailing `return QString()` after the switch stay exactly the same.

The same pass reaches other files: include ordering, templates on one line, class braces on the class line, rewrapped long calls and strings, and comment alignment. I am not hand-editing only this file, because the aim is for a formatter run to leave nothing behind. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.